The editor window gives no way to check an open project for problems before it goes to a terminal. Errors only surface when they show up on the terminal or break the download. I want a "check project" command in the File menu and on the program toolbar, with the F7 key. Its findings should appear in a list below the pages, and activating a finding should jump to the place it concerns. A download should also run the check first. If it finds errors, the user sees them and decides whether to go on.

Right now the main form's central area is a horizontal splitter holding the navigation tree `baum_` and the page tab widget `pages_`. The download button calls the download hook straight away, with nothing run in between. The command-line download is growing a check step, with `--ignore-check` to skip it. The window should match that behaviour rather than trust the project blindly.

I'll put the pages into their own vertical splitter, `pageSplitter_`, with a `CheckPanel` below them. That way the result list sits under whatever page is open and doesn't become another tab. A tab would hide the findings exactly when the user moves to a page to fix one.

Among other things, the header declares these four:
- `CheckOpenProject(bool show)` returns the findings. It shows the panel when `show` is set or when there are findings, so both the menu command and the download path can use it.
- `GoToFinding(int index)` is connected to the panel's activation signal.
- `DownloadDespiteErrors` asks the question before a download.
- A `Checks()` accessor exposes the panel, probably for tests.

The header has to include the check header so that `Finding` is known.

Edge cases:
- With no project open, the check should return nothing.
- `MarkModified` should mark the panel stale, so old findings aren't taken as current.
- The panel has to be disconnected in the destructor along with the other senders.
- Putting the pages into a nested splitter changes layout timing. `ShowView` probably needs a splitter refresh before switching pages.
- The focus moving to the tree when a page is hidden must not count as navigation, so the tree's signals should be blocked during that switch.

Tests should pin down:
- The panel appears only when asked for or when there are findings.
- A download with errors stops unless the user agrees.
- Activating a finding opens its place.
- Editing after a check marks the results stale.